The file-write test that caps RLIMIT_FSIZE quietly skips when the environment's hard file-size limit is below the test's limit. A skip hides that the write-failure path never ran. That environment should make the test fail loudly so the gap gets noticed and fixed.

Today the test reads the current RLIMIT_FSIZE with getrlimit. If rlim_max is finite and smaller than kLimit, it calls GTEST_SKIP with a note about a file size limit below the test's. Otherwise it ignores SIGXFSZ, lowers the soft limit to kLimit, and writes 3000 bytes so the write is cut short. A skip reports as non-failing, so on a host with a tight hard limit the check that the error comes from the write that failed silently never runs.

I'm turning the condition into an ASSERT_TRUE on the complement: rlim_max is RLIM_INFINITY or is at least kLimit. I keep the same message. ASSERT rather than EXPECT matters because raising the soft limit above the hard one makes setrlimit fail, and everything after it would be meaningless. RLIM_INFINITY still passes, and so does a hard limit exactly equal to kLimit. Nothing else in the test needs to change.